The undo limit on a text document rescans the whole undo stack every time an undo command is added, to group the commands into steps and add up how much removed text each step holds. A single step in a large document, such as one that replaces all the text, can hold millions of commands, so every later keystroke pays for walking all of them again. Typing stays slow for as long as that step is in the history. Trimming should cost work in proportion to what changed since the last trim, and it must still give exactly the same result.

Today `trim` calls `stepsOf(stack)` on every `undoCommandAdded`. That function walks every command from index 0, starts a new step wherever `continuesStep` says the command does not continue the previous one, and adds `removedLength` into the current step's total. `trim` then finds the undoable steps below `state`, drops the oldest ones while the count is over `maxSteps` or the removed total is over `maxRemoved` (always keeping at least one undoable step), deletes the custom commands it drops, shifts `state` and `saved`, and compacts the buffer when garbage passes `max(kMinGarbage, kept / 2)`. The full walk is the cost. After one huge step, each new keystroke walks that whole step again.

The fix is to cache, per document, what the last trim learnt about every step except the newest. I leave the newest step out because it can still grow: later commands may continue it. The older steps are fixed unless the stack below them changes. I keep their starts and removed totals, the index where the newest step began (`end`), and a byte copy of command `end - 1`. The next trim reuses those steps and walks only from `end`. After a drop I rebase the cached starts and `end` by the number of dropped commands, so they match the shortened stack.

I also need to know when the cache is wrong. Undo below `end` followed by a new edit truncates the stack and replaces commands inside the cached part. So I track the lowest undo state seen since the cache was made. `contentsChanged` fires after every undo and redo, so I hook it on the `UndoLimit` object and take the minimum with `UndoState`. If the lowest state is below `end`, I throw the cache away. As a further check, I `memcmp` the stored command at `end - 1` against the live stack. This catches a clear or a rebuilt history, and so does the requirement that the stack still be at least `end` long. Comparing raw bytes of `Command` is a little crude, but it is cheap, and a false mismatch only costs a full rescan, never a wrong answer. Rather than add another check, I also reset the cache whenever `limitUndoHistory` changes the limits.

There are edge cases. The dropped count `n` has to be known outside the `if (drop > 0)` block so the rebase uses it, and it stays zero when nothing is dropped. If only one step is left after dropping, there is nothing worth caching, so `known` stays reset with `end = 0`, and `stillKnown` rejects that. Reading the stack through a const reference matters. Otherwise `operator[]` on the `QList` could detach it just to read, which would copy millions of commands, the very cost I am trying to remove. The deletion loop reads through that const reference too, and only `remove` touches the mutable one. `<cstring>` is needed for `memcmp` and `memcpy`. Making the constructor `explicit` is a small tidy-up.

I reset the cache to empty once the scan has taken its steps, so that any later failure leaves no stale state behind. One more thing still needs a look: whether anything else edits the undo stack between trims without firing `contentsChanged`. The memcmp guard probably covers most of those cases.

Tests should check that the step count and removed totals after many incremental trims equal those from a fresh full scan. They should cover undoing below the cached boundary, making a new edit, and then checking that the dropped steps are still correct. They should also cover clearing the undo stack, changing the limits midway, and the saved state moving or becoming unreachable as before. A timing-insensitive check could confirm that typing after one huge replace-all step keeps the history intact and the limits enforced.